When modelling objects are copied and pasted, the pasted relation arrows and other references still point at the original objects' ids, not at the new copies. Arrows can come in without their ends, or be tied to the wrong ends. A pasted selection should keep its model links consistent among the pasted objects.

DataModelHooks is how the base document reaches data-model behaviour. It already has overrides for editing a model object's data items and for replacing text in a conceptual file through FileCompItemLists. Nothing in it yet runs after a paste to fix up the ids that model objects keep of one another. The paste code in the base document cannot do this itself, because it does not know the model classes. It does have a hook interface, so I'll add a RemapPastedReferences override. It does nothing but hand the document and the CCopyList to a new PastedReferences unit. That keeps the hook file a thin adapter like its neighbours and keeps the remapping logic in one place.

Alongside this, the header gets the override declaration. CCopyList gains FindFileCompHold, so a conceptual file's hold can be looked up by id. PlaceCopyBuffer skips a relation arrow unless both ends are in the buffer and are already placed, or are a conceptual file or a clone of one. Tests should pin down that a pasted arrow joins the new copies, not the originals, and that an arrow with an end outside the buffer is dropped.